Reading a catalogue table into the catalogue tree only happens inside TCatalogueFiles::LoadTable, mixed in with progress display and cancel handling. Other callers, such as a command-line program without widgets, need to read the same table into a tree the same way. The loading loop should be usable on its own.

Today LoadTable opens an engine::Table in exclusive mode and reads RecordCount. From it, LoadTable sets TotalText and starts the operation. It then walks First/Next with a TCatalogueReader, calling InsertItem for each record and StepOperation after it. It breaks out when the conflict answer is ConflictCancel or when the operation is stopped. Because the UI state and the table walk are interleaved, nothing else can reuse the walk. I'll move it next to TCatalogueReader as a free function that takes the file name, the tree, a "started" callback with the count, and a "step" callback whose false return ends the read. Callbacks keep the function free of UI; an interface like IScanProgress would also work, but two std::functions are lighter here.

One behaviour changes slightly. The stop check now runs after each record instead of before each, so the first record is always read. Errors still propagate as engine::Error, and partial reads stay in the tree. The table is closed by its destructor when the function returns, so LoadTable's explicit table.Close() goes away, and the header needs a forward declaration of TCatalogueTree plus <functional>. Tests should cover that the count reaches started, that records arrive in table order, that step returning false stops after that record, that empty callbacks are tolerated, and that an open failure throws.